Writing a block out as a BMP file is spelled out by hand in several places: the sanitizer helper does it, and the test file keeps its own private copies of the write and read wrappers. Tests should share one helper for writing a block to BMP bytes, so the suites stay short and cannot drift apart.

Right now ExerciseAdmitted builds a CMemFile, calls CDibImage::WriteBmpFile, and returns the bytes or an empty Bytes. The reader tests carry an anonymous-namespace Written that does exactly the same thing. They also have a Read that calls ReadBmp and turns a null block into empty bytes before it reaches FromHandle. I will move the write path into the shared helpers as WriteBmp(DibHandle&), declared next to ReadBmp with a note that it returns empty when the writer refuses. ExerciseAdmitted then calls it. The tests use it directly and drop both local wrappers. I am not adding a separate read wrapper because the tests can compose FromHandle(ReadBmp(...)) themselves, provided FromHandle gives empty bytes for a null handle.

The declaration's comment will state that null-handle contract. I still need to check that FromHandle really returns empty for a null handle, because the refused-file cases now depend on it. The old code guarded those cases with block.IsNull(), inside Read or at the call site. The existing expectations should hold unchanged. Refused writes yield empty bytes and leave the block intact. Refused reads compare equal to empty bytes. The 4 GiB header case still leaves sizeImage at zero. While I am in there I will make offBits a std::uint32_t once, so the stream message and the call agree.